When a study has limits, the receptors in the points output carry their compliance, but only partly. A run with an uncertainty ensemble leaves out the chance of exceeding the limit. A run with a start date leaves out the calendar date of the worst drawdown. Both already appear in the compliance CSV. The compliance fields should also use plain names without a unit suffix, and should include the limit the compliance was judged against. Someone opening the GeoPackage in a GIS should see the same numbers the compliance table reports.

Today `write_points` builds the well and receptor layers from `point_layers` and the receptor series. When there is a compliance it calls `add_compliance(layers, s, *c)`. The receptor fields that come out are `largest_drawdown_ft`, `at_day`, `first_exceeded_day`, `margin_ft` and `exceeded`, next to the receptor's own `limit_ft`. The function never sees the uncertainty result. So even when `p.uncertain` holds an ensemble summary, the probability of exceedance cannot reach the layer. The date the table gives for the worst day cannot reach it either.

The plan is to pass the optional `Uncertain` from `evaluate_and_report` into `write_points`. From there `add_compliance` gets a pointer to its summary, or null when there is no ensemble. A pointer keeps the no-ensemble call simple. It also avoids copying the summary. Inside `add_compliance` I will rename the compliance fields to `limit`, `largest_drawdown`, `day`, `first_exceeded`, `margin` and `exceeded`. When the summary is there, it adds `probability_exceeded`. When the study has a start date, it adds `date`.

I am adding a separate `limit` field even though the receptor already has `limit_ft`. That keeps the compliance block self-contained and matching the table's first column after the name. `limit_ft` stays as the layer's own input field. I considered computing the probability and date again at the layer. I won't, because the numbers must come from the same place as the CSV cells, or the two outputs could drift apart at the sixth digit. Reading them from the summary and from the compliance keeps them identical.

Edge cases. A receptor with no limit must leave every compliance field null, including the new `limit`, and probably `probability_exceeded` and `date` too. `first_exceeded` stays null unless the receptor exceeds. The date is written only when a start date exists, and it should be the same text as the table's `at_date`. Without limits, the layers must keep exactly their old field lists, and the existing test for that case still guards it. I should also check that `add_compliance` matches each summary row to its receptor by name, not by position. I also need to check how field names this long behave in any non-GeoPackage format the points output allows.

The first test needs new field names. It must still check that `largest` exceeds `limit` exactly when `exceeded` is "yes", and that `margin` equals limit minus largest. It must also check that the largest is at least each sampled `dd_30d`/`dd_90d`, and that `first_exceeded` is no later than `day`. On top of that it should compare `limit` with the table's limit cell and with `limit_ft`. Every compliance field should match its table cell exactly, not approximately.

A new test should run a points study with `start_date = 2027-01-01` and an `[uncertainty]` section with a transmissivity range and 20 realizations. It reads the compliance CSV's header to locate `probability_exceeded` and `at_date`, remembering that the parsed rows drop the name column. Then it checks each receptor's `probability_exceeded` and `date` against those cells, and that the date falls in January 2027. The test needs `<algorithm>` for `std::find`.